Several screen tests each carry their own copy of the same helpers. One pumps the Qt event loop for a fixed number of milliseconds so that the window can settle. The other grabs the primary screen and writes it out as a named screenshot. The copies differ only in the wait time. I want the screen tests to share one version of each, so that new tests don't paste the code again and a fix only has to be made once.

Right now the long-texts test fixture has a member `settle()` that spins `QCoreApplication::processEvents` for 300 ms, and a `shot(name)` that passes `QGuiApplication::primaryScreen()->grabWindow(0).toImage()` to `saveShot`. The run-lock test has a free `settle()` with a 400 ms wait and repeats the grab-and-save expression inline. Each file includes QElapsedTimer, QGuiApplication and QScreen only to support these helpers. The logic is the same in both places. Only the duration differs, so a shared helper has to take the wait time as an argument.

I plan to add `settle(int ms)` and `saveScreenShot(const char*)` to the shared test support code, probably next to `saveShot`. I will call them with the same numbers as today: 300 in the long-texts test and 400 in the run-lock test. That keeps timing behaviour unchanged. After that, the local helpers and the three Qt includes can go from both files. In the long-texts file I still need to check that QToolTip and the other types come from the remaining includes and don't rely on the removed ones. A second copy of each helper would be less work but keeps the duplication. For the same reason I don't want to move them into a fixture base class, because the run-lock test uses a plain TEST rather than a fixture. Nothing new needs testing. The existing screenshot names and assertions should behave exactly as before.